Importing many symbols in one batch is slower than it needs to be because of how the remembered import settings are saved. Today the last-used input path, output directory, symbol and name are written once per imported symbol, and the dialog choices once per accepted form. Each of those writes may rewrite the settings file, so a large batch rewrites it again and again, and only the last symbol's values are ever kept. The batch should save these settings once, so that afterwards it holds the same values as today while the repeated file rewrites go away.

In BatchImport::Commit, the loop over pending entries calls settings::Write four times for each entry: kImportPathIn, kImportPathOut, kImportSymbol and kImportName. As the comment I plan to add says, each write may rewrite the settings file. ImportForms likewise calls WriteImportChoices(store, form) for every form that produces a job. Each later write overwrites the earlier one, so the value that stays is always the last symbol's. The cost grows with the batch size and buys nothing.

My plan is to move the four writes out of the loop into the existing !added.empty() block next to KeepEmasterInStep, taking the job from added.back(). That keeps the "last one wins" result. I want to check that added.back() is the same entry the loop used to write last. If some entries are skipped before they reach added, the old code may have written settings for an entry that never joined added. I probably want the added-only rule anyway, but it needs a look. If nothing is added, no settings are written. In ImportForms I remember a pointer, lastChecked, to the last form that yields a job, and call WriteImportChoices once after batch.Finish(). Refused forms are skipped, as before. The pointer stays valid because forms is not resized inside the loop. Moving the write after Finish changes timing only if something in Run reads those choices back from the store partway through. That is worth checking.

A test should import several symbols in one batch, then check that the stored path, symbol, name and dialog choices match the last accepted symbol. It should also check that a batch with every form refused leaves the settings unchanged. The benchmark's Floor function is also being adjusted to write into fresh copy directories after a Settle. That keeps its comparison fair but does not change the behaviour here.